The high quality drive's anti-aliased tanh curve loses precision on quiet signals. Each output sample is the mean of tanh over the step between two arguments. It is currently computed as a difference of log cosh values divided by the step, and for small arguments that difference cancels in float, so a quiet input comes out with few correct digits. The mean should be accurate to a few units in the last place for quiet and loud signals alike, across every instruction set, with no step, short steps and long steps. It also should no longer need the extra "tails" scratch buffer from callers.

Today `scalarDriveAverages` and the vector kernels take the step's mean as ((|z1| − |z0|) + (tail(z1) − tail(z0))) / step, with tail(z) = log1p(exp(−2|z|)). For a step below `kSmallestDriveStep` (1e-3) they use tanh at the midpoint. That split avoids large cancellation when |z| is big. Near zero, though, tail(z) sits close to log 2 and |z| is tiny, so the two differences nearly cancel each other. Dividing by a step of about 1e-3 or more then magnifies a rounding error of about 1e-7. With a quiet signal at unity gain the mean is therefore wrong well beyond float precision. The midpoint fallback only hides this for very short steps, and it is an approximation there anyway.

I will rewrite the log cosh difference without cancellation. Write the midpoint as m, the half step as h, a = tanh(m) and b = tanh(h). Then cosh(m+h)/cosh(m−h) = (1+ab)/(1−ab), so the difference is log1p(2ab/(1−ab)). No nearly equal values are subtracted, and a short step needs no special case. An exactly zero step still needs the point's tanh, because the division would be 0/0. When ab rounds to 1 the formula breaks down, so for |step| at or above a new threshold of 4 I keep the old form, which is accurate there. In the vector kernel the long-step form only runs when some lane needs it, and zero-step lanes divide by 1 before the select.

The tails buffer was only there to vectorise the tail computation, so I am dropping it from `driveAverages`, from the `Functions` pointer type, from the header's contract comment and from the caller in `runHighQualityDrive`. The tests should check every instruction set against a fine midpoint sum to a relative 1e-5. They should cover amplitude 1e-3 at gain 1 and at gain 19 as well as the loud cases, plus repeated inputs (zero steps) and tiny steps. They should also keep the checks that the bits agree across kernels and that nothing is written past the run.